When several modules are updated in one batch, each module's run reads and prepares the same image file on its own. Memory use therefore grows with the number of modules, and the same file is loaded again and again. The batch should load the image once and have every module send those same bytes. Per-module failure reporting and history records must stay as they are today.

Today `UpdateSession::start()` always calls `PrepareUpdate(m_settings, NativePath)` and moves the result into its own `std::optional<UpdateImage>`. `UpdateMany` creates one `Job` with its own session per target, so a batch of N modules holds N copies of the same image. The fix is to make the session's image shareable. I will change the member to `std::shared_ptr<const UpdateImage>` and add a setter that the batch calls before `start()`. `UpdateMany` prepares the first job's settings once and hands the same pointer to every job. I am choosing this over a cache inside `PrepareUpdate`, because the batch already knows that its jobs share settings and the session stays simple. `image()` then returns a raw pointer instead of the optional, and every caller of it needs checking.

There are edge cases. If the shared load fails, the batch gives no image, so each session loads the file itself as before. It shows the failure and records it for its own module. To keep that clear I am moving the failure-and-history block into a `failLoad` helper. When `saveToFile` is set, start() still goes through `PrepareUpdate` even if an image was given, so the save happens for each run. Tests should check two things. A batch run should load the file once and every session should expose the same image. A failing file should still produce one failed history event per module.